The probability chart builds its filled distribution areas and its x and y value axes with code that is private to its own file. Other charts that need the same look would have to copy that setup. I want this setup to be shareable among charts, so they stay visually consistent without duplicated code.

Right now ProbabilityChart's file has an anonymous-namespace Area helper. It wraps a new QLineSeries in a QAreaSeries, names it, sets the fill colour, uses colour.darker(130) for the border, and adds the series to the chart. The constructor then creates two QValueAxis objects, adds one at the bottom and one on the left, and loops over chart->series() to attach both axes to every series. None of this is specific to the probability chart. It belongs next to SetUpChartView, SetProbabilityRange and SetChartDimmed in the shared chart helper header, so I'm moving it there. The area helper becomes AddFilledArea. The axis setup becomes AddValueAxes, which returns a small ChartAxes struct holding x and y, so callers can keep both pointers the way xAxis and yAxis do now.

The header only needs forward declarations for QAreaSeries, QChart, QColor and QString. The implementation file must include QAreaSeries and QLineSeries. Order matters here: AddValueAxes attaches only the series already added, so callers have to add their series first, and the comment should say so. A quick check that the probability chart still draws the same way should cover it, because the behaviour is unchanged.